Some install-package tests seed their local app data files through hard-coded Linux paths such as "home/.local/share/Qvorvane/app/...". Run on Windows, those files land in the wrong place, so the tests break. The fixture needs a way to put a file below the real local data folder on any system.

InstallStepsMachineTest already knows where local data lives. LocalData() builds it from platform::LocalAppDataFolder() plus OnThisSystem("/Qvorvane/"). The tests, though, still call root_.WriteFile with a path under the temp root's home/.local/share, which only holds on Linux. I want a fixture helper that takes a '/'-separated path relative to LocalData(), runs it through OnThisSystem, and converts the result with FsPath. It should also create the parent folders, since "app/" may not exist yet. Routing this through the existing root_.WriteFile would keep the home-relative layout, so I'm not doing that.

The helper writes in binary with trunc so the bytes are exact. Callers pass ProfileText for ini content where the line endings matter. The helper asserts out.good() and puts the path in the failure message. Because ASSERT_TRUE returns from the function, the helper has to return void. The InstallPackagesTest setup then switches to it. A test should check that the seeded old_only.dll is gone after install.